The ternary that picks `firstLines` in the test is wrapped oddly: the condition sits on the first line and both branches hang far to the right. It should be laid out the way the project's formatter wants, with the condition alone and each branch on its own line, so formatting checks pass and the test reads clearly.

In the test, `firstLines` is chosen by a ternary on `setup == "no answer row"`. The true branch is `FrmCodeTexts::noAnswerRow().arg(code)` and the false branch is `FrmCodeTexts::notDeleted()`. Right now the true branch is on the same line as the condition, and the false branch is indented far out to line up under it. That is probably not how the formatter breaks long conditional expressions. The same kind of re-wrapping appears in `About::fillLines`, so this is most likely a project-wide formatting pass rather than a one-off.

I will put the condition on the first line and start each branch on its own line with `?` and `:`, aligned together. Nothing about what is compared or returned changes. The `QVERIFY2` that checks the message box text starts with `firstLines` stays the same. No new test is needed. The existing checks on the message box title, icon and text, and on the `IDE` row count, should behave exactly as before.